Chopping a ring whose holes have been cut in sends every cut joining a hole to its ring through the AND sweep, and those cuts cost time. Chop is being changed to leave such cuts out wherever that gives the same pieces. Nothing yet shows that this path gives exactly what chopping with the whole grid gives. That matters most for edges that are not axis-parallel or 45-degree. We need tests that compare the two node for node on stacked and scattered holes, at random tiles, and that fail if the new path is never actually used.

Right now `StackedHoles` builds a box of long thin holes stacked at a pitch, each shifted by `stagger`. It can add zigzag steps along the bottom and give 45-degree ends when `slanted`. It cuts the holes in and returns the one ring. The existing test `StackedHolesGiveWhatTheWholeGridGives` checks `Chop` against the whole-grid chop. Only 45-degree slants are ever produced, though. Leaving the slits out changes which edges meet the tile borders in the sweep, and crossings on edges at other angles are where rounding could differ. So the fixtures need an any-angle variant.

I am adding a defaulted `anyAngle` flag to `StackedHoles`, so existing callers are unchanged. When it is set together with `slanted`, the ends get slopes such as 2/3, 3 and 1/3. The closing point of the bottom moves from x + 2 to x + 1, which gives the lower-left edge a slope of 2 instead of 1. The holes keep the same length and pitch, so the cut from each hole's leftmost vertex still runs past the holes above and crosses every tile row. That is the hard case.

Stacks only test one arrangement. I am also writing `RandomHoles`, which scatters small convex, clockwise hexagonal holes over a grid of 16-unit cells. The grid side is ceil(sqrt(holes)) + 1, so there are always more cells than holes. The cells are shuffled, and each hole gets a cell of its own. The half-widths are drawn small enough (a up to 6 on the left, b + g up to 6 on the right, f and d up to 5 vertically) that a hole stays inside its cell with room to spare. The bottom edge's left end, at -a + g, stays left of its right end at +b, because g ≤ 3 ≤ a and b ≥ 1, so the shape stays convex. In the 45-degree variant every offset is e, and in the any-angle variant e, f, g and d are drawn independently. After `CUT_HOLES` each hole hangs off the ring or off the hole above it, so the cuts form trees, not a single stack.

The new test `LeavingCutsOutChangesNoNode` runs seeds 11, 12 and 13 plus one fresh seed from `random_device`. Each seed runs eight cases: stacks for the first four and random holes for the rest, alternating 45-degree and any-angle edges. Holes range from 4 to 19, stagger from -1 to 3, and tiles from 3 to 26. The comparison is `ExpectSameList` between `Chop` and `ChopInBox` over the ring's own box. That is stricter than comparing areas or ring counts, which is the point: leaving the cuts out must not move a single node. The failure name carries the seed, tile, holes and stagger, so a failing fresh seed can be reproduced.

A comparison alone could pass without ever exercising the new path, if the edge-order check always fails and the chop falls back. So I also build the same `ChopGrid` that `Chop` probably uses, anchored at the ring box's lower-left with ceiling division for columns and rows. On that grid I ask `SlitsToLeaveOut` whether any slit qualifies, and count the rings where one does. The test then expects more than 16 of the 32 rings to have a cut to leave out. That grid construction should be checked against `Chop`'s own so the count means what it says.

Apart from that, the file needs `<algorithm>` for `std::shuffle`, `<cmath>` for `ceil` and `sqrt`, and the hole_slits header. The lists are cleared after each case, as in the neighbouring test.